When the program is launched from a different working directory, for example from a shortcut or another folder, it does not find its data. It should find the data beside its executable and work from there. If the data cannot be found anywhere, start-up should stop with a clear message that says where the program looked. That message should stay on screen until the user has read it, instead of vanishing after a few seconds like the usual start-up failure notice. Without this, users get a broken program and no explanation.

Today Start checks the startup state, then calls InitGlobals and SetScreen. After that it sets the main-menu factory and goes on to BeginWorkingCopy, which chooses and locks the working copy's folder. Nothing makes sure the data directory is the one next to the executable. A launch from another directory probably resolves data paths against the wrong place. Every failure goes through FailStart, which always presents kBoxNotice. Per the task, that is the notice that closes itself after a few seconds. That is too short to read a list of searched folders.

I'll call uikit::EnterDataFolder with the program's data marker early, before anything takes the data directory, so the rest of start-up already works from the right place. I keep the result and check Found only after InitGlobals and SetScreen, because the report uses LoadText and the failure box needs the root screen. The detail comes from DataFolderSearchReport, which combines the search result with the texts for a missing data file and for the folders it looked in. This check goes before the main-menu factory and BeginWorkingCopy, so a failed search never locks a working copy.

I'll give FailStart a boxType parameter instead of writing a separate failure path, so printing, joining the startup thread and quitting stay in one place. The header default is 6. I need to confirm that equals kBoxNotice so existing callers behave as before. The new call passes kBoxTypeWaitingNotice. Tests should cover three cases: launching from a foreign directory finds the data beside the executable; a missing data folder quits with kExitStartFailed and a detail that lists the searched folders; and other failures still use the self-closing notice.